The test suites each spell out, argument by argument, the same ffmpeg lavfi input for a test picture with a 440 Hz tone. The copies differ only in size, duration and sample rate, and they keep drifting apart. This player test also has a separate slot that only checks that setting a window before the first start is ignored. That check belongs in the existing startup test. The aim is a shorter suite with the same coverage.

The initTestCase here builds the feedback clip by passing makeClip a long literal list. That list holds the testsrc lavfi input at 640x360 and rate 25, the sine input at 44100 Hz, a duration of 3 seconds, and then the encoder options. The stream helper elsewhere carries the same block with 48000 Hz and 4 seconds. I will use the shared testPictureAndTone helper that the test utilities are getting. It takes the picture spec, the seconds and a sample rate, and it appends ":rate=25" itself, so I pass only "testsrc=size=640x360". I call it without the rate argument and rely on its default sample rate. I still need to confirm in the header that this default is 44100, or this clip's audio changes. The output options (libx264, -g 25, -bf 0, yuv420p, aac, mpegts) stay as they are and are appended to the helper's list.

The windowBeforeFirstStartIsIgnored slot creates a fresh PlayerWorker just to call setWindow(1234) and check that window() is still 0. The silent-server test already creates a player that has not yet started. I can make the same call there, before the setMute check, and remove the separate slot. The assertion still runs before any start, so what it pins down does not change. I only need to keep it ahead of the first startPlay in that test.